The test helper that builds controls for dialog tests creates them its own way, separate from how the program's windows build theirs. The two can drift apart, so tests may pass on controls the program never makes. Tests should build controls exactly as the program's windows do.

Right now NewControl in this test file does all the work itself. It asks the window for a new object of C::Class(), casts it, calls Constructor(), registers it with AddControl under the given name, and applies the LayoutRecord with SetProperties. That copies the program's own control-creation sequence. If the real sequence changes, say a new step or a different order, the tests keep the old behaviour and stop covering what ships. So I want the helper to call the shared MakeControl<C> from windows/makecontrol.h. Since it probably doesn't return the control, I'll fetch it back with RuntimeWindowControlByName and cast it to C. That name lookup can fail if MakeControl registers under another name or not at all; I still need to confirm it does register under name.

The layout.h include seems to be needed only for SetProperties, so it can go. Callers of NewControl shouldn't need to change, because the signature and the default record stay the same. A test should check that the returned control is non-null, has type C, can be found under its name, and has the record's properties applied.